In the setup dialog, pressing the player-count arrows changes the running game's player count at once, even when the dialog is then left with "retour". A game in progress, whose computer turns keep going behind the dialog, can then run with a count it was never started with. The arrows should only take effect when "Commencer" starts a game.

Right now UpDown1Click takes the Game and increments or decrements game.S.nbjoueurs directly, clamped to 2..5, then calls FormActivate with it. So every arrow click writes into live state. "retour" (glassbtn2Click) only sets closeRequested, so nothing undoes the change. A mid-game game then sees a different count for turn rotation and the forced row. I'll give the form its own nbjoueurs, seeded from the game's count in FormShow, and have the arrows act only on that copy. button1Click copies it into s.nbjoueurs alongside the other settings. Cancelling simply drops the copy, so there's no need to snapshot and restore the game's value on cancel.

FormShow gains a gamePlayers parameter, UpDown1Click loses its Game argument, and the Qt showEvent and arrow handler need updating. The showEvent should pass game.S.nbjoueurs to FormShow and then activate with the form's copy. Tests should show that the arrows keep the 2..5 bounds and leave S.nbjoueurs untouched until Commencer. Arrows followed by retour mid-game should leave a game snapshot unchanged, with turns continuing normally. A later reopening should offer the game's count again.